When a table in the store shrinks, SQLite frees pages but leaves the old cells on them. A reader of the raw file must not count rows still sitting on free-list pages as holdings. If it does, stale values from before the shrink are reported next to or instead of the live ones. The store also keeps a rowid table recording which files it took values from, and that record needs to read back correctly from the same raw bytes. We need a test that pins both down, because the oracle's view of holdings drives every comparison built on it.

The reader tests already check what a hole costs, through AHoleCostsOnlyWhatItHolds. Nothing yet covers pages that SQLite has released. With secure_delete off, a freed page keeps its old bytes, including its page-type byte and its cells. `oracle::knownRows` takes the raw file. If it recognises leaves by content, or walks pages without consulting the free list, a leaf from an earlier state of `prefs` still looks like a live leaf. `prefs` is WITHOUT ROWID, so its leaves carry type 0x0a, and a stale one would yield duplicate keys with old text values.

I don't want to rely on SQLite leaving a particular page on the free list, so I build the file in two snapshots. First I fill `prefs` with 400 keys and make every value a long text of the form 'old ' followed by hex zeros, which spreads the rows over many pages. I checkpoint with TRUNCATE and copy the main file. Then I shrink every value to an integer, 2000000 plus the key's number, insert one row into `given`, and checkpoint again. From the first snapshot I take the first 0x0a page that contains "old 0000". That gives me a real leaf full of stale rows with the same keys as the live ones.

Next I hand-build the free list. I append that leaf and a new trunk page to the current file. The trunk's next pointer is whatever was at header offset 32, so any existing chain stays intact. Its leaf count is 1, and its single entry is the appended leaf at page pages+1. I then set the in-header page count at offset 28 and the first trunk at offset 32 to pages+2, and raise the free-page total at offset 36 by two. Doing it by hand makes the test deterministic and keeps it about the free list, not about SQLite's reuse policy.

The assertions need to tell a correct reader from a careless one. There must be exactly 400 rows, so stale duplicates show up in the count. No row may be text, because any text value can only come from the free leaf. key_300 must read as integer 2000300, which catches a stale value winning over the live one. For `given`, a rowid table whose leaves are type 0x0d, I check there is one record and that its file name, inode, nanosecond mtime and outcome come back exactly. That mtime also exercises a large 64-bit integer.

The reader probably needs to collect the page numbers on the free-list trunks and leaves and exclude them before decoding cells. It also needs to decode the `given` record alongside `prefs`. I'll check how it walks pages today and whether it follows the free-list chain across several trunks.

On the model side, a copy aside that is really a second name of the store is a separate issue. That can happen when a switch's kept link is left behind by a kill. Such a name shares the store's inode, so `firstAside` should skip it, and `readableAt` should not treat it as a copy. I make that change with this one so the recorded source files and the oracle stay consistent.